When the export reads SVab2013.dat, it should treat a file that simply ends after fewer whole years as normal: those later years are expected to be filled in, so no message should appear. A file cut off in the middle of its data is damaged, though. The export should report that with the same wording the window uses, including the actual and expected byte counts. Users should see one consistent diagnosis, with no false alarms for older files.

The file is built from 204-byte records: one leading record, then 124 per year from 2013 on. An older installation can legitimately hold fewer years, for example only three, so its length is 204 × (1 + 124 × 3). The window probably already tells these two shapes apart: a file short by whole years at the end, and a file that stops inside that layout. I need the export path to make the same distinction. A file short by whole years gets no message, and a truncated one gets the window's exact sentence. Keeping the text identical avoids two wordings for one fault, so the export should probably share the window's check and text rather than carry its own copy.

For the test, I write a three-year file and expect Export("2026") to produce no messages. Then I let Datenbestand::Oeffnen().UmlagenErgaenzen() write a complete file from inside the data directory. Next I cut that file to 354000 bytes, and Export("2015") must produce exactly one message naming 354000 against 354348 bytes. This fixes both the size arithmetic and the wording.